The Windows code in this file is not wrapped the way our formatter lays it out. The GetModuleFileNameW call in executable_path runs past the column limit. The WideCharToMultiByte size query in env_text breaks its arguments in a different shape from the formatter's. Running the formatter over the tree now produces noise here and in other files. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file holds Windows paths that are probably not formatted on the machines that run the formatter. In executable_path, the GetModuleFileNameW call sits on a single line that is too long. In env_text, the byte-count query to WideCharToMultiByte aligns its arguments under the opening parenthesis, while the formatter wants a break after the equals sign and an indented continuation. I will reflow only those two statements and leave the logic alone: the buffer-growth loop, the zero-length early return, and the check that the byte count is non-positive on a non-empty value all stay as they are.

Other files in this sweep also collapse or split lines to the same column limit, so this is a project-wide pass and not a single fix. I will not hand-tune anything. The layout should be exactly what the formatter emits, or the next run will undo it. No new test is needed because nothing behaves differently. The check to pin down is that a formatter dry run reports no changes here, and that the Windows build still compiles.